The portable build of the engine must not contain instructions beyond its baseline instruction set. In clang's sanitizer build, isa_check finds AVX instructions in the portable version. They come from the standard library code behind the stop callback the engine takes. The fix should keep the caller's ability to abandon a solve when time runs out, and each version should run only its own instructions.

Today CEngine::solve takes a const std::function<bool()>&, and the same std::function type sits in COrderedSearch::m_expired and CEngineQuery::expired. Each engine version is compiled with its own instruction set, but std::function's library code is emitted in every version. The linker then merges those copies into one, so the portable version may end up calling a copy built with AVX. isa_check caught this in clang's sanitizer build. Marking or isolating templates is fragile. I would rather pass a plain function pointer and a const void* context in a small struct. The check itself becomes an inline helper in the per-ISA header, inside the VELMO_ISA namespace, so each version builds its own copy. A null pointer means never stop, and it also replaces today's nullptr or empty std::function.

Callers need updating. CGridSolver::RunEngine drops its capturing lambda and points the context at a local struct holding this and start. The tests pass {} or a captureless lambda. The stale functional includes can go. The tests should still pin down that an always-true expiry yields kExpired on each runnable version, and that an empty one never does. Rerunning isa_check on the sanitizer build should show whether the AVX instructions are gone.